CsvText and ExportLog each carry their own copy of the loop that decodes a capture and picks out the rows of a requested range. If one copy gets fixed and the other does not, the two outputs drift apart. Both should share one decode-and-select path and keep their current output.

Today CsvText clamps range.From and range.To against log.Count(). It then calls engine.ResetValues, reads and decodes every frame from 0 up to `to` with DecodeFrame(frame, false), and appends a row only once f reaches `from`. It has to decode from frame 0 because a macro's messages arrive in turn, so a row's values depend on every earlier frame. ExportLog repeats the same clamp, reset and loop, and its per-row work is writer.AppendRow plus file.WriteIfFull. I want one shared routine that does the clamping and decoding and hands each in-range frame and its index to a callback. I will use a std::function taking the packet and the index, declared in the export header, which also needs the functional include. That fits both callers: CsvText ignores the packet, and ExportLog needs it. A template would also work, but it would pull the body into the header.

The edge cases must stay the same. A From below 0 clamps to 0. A To past the end clamps to Count. A To below From gives no rows, but frames before `to` are still decoded. A test should compare CsvText and the exported file for ranges that start mid-capture, so the macro-dependent values still come from the decoded prefix. It should also cover ranges that go out of bounds on either side.